The test that imports an Access price list into itself is hard to read. Each assertion rebuilds the same paths and expected messages inline from `list` plus suffixes, and the long concatenations wrap awkwardly across several lines. That makes it hard to see what each step expects, for both the V2000 and V2007 files: the dry run, the first conversion, and the second conversion that keeps a second copy. I want the test to read as a short sequence of clear checks. It must cover the same behaviour: messages, untouched file on dry run, converted rows, backups, and the directory listing.

Today the loop in AnAccessListImportedIntoItselfIsConvertedAndKeptBesideIt declares `list` inside the loop body. It then builds every command line and expected string on the spot: `"--dry-run " + list + " --into " + list`, `list + ".access-backup"`, `list + ".access-backup-2"`, and the three message fragments. Those repeat in the Import calls, the `find` checks, the `ReadBytes` checks and the cleanup `remove` calls. Formatting splits several of the `EXPECT_NE(... find(...), npos)` assertions over three or four lines, which hides what is actually being asserted.

None of these strings depends on which legacy file the loop is on. `list` is always `dir.File("Products.mdb")`. So I can hoist everything above the loop as named constants. These are `list`, `into_itself` and `dry_run` for the command lines, `backup` and `second` for the two backup paths, and `would_keep`, `kept` and `kept_second` for the expected output fragments. Each message assertion then fits on one line, and the cleanup reuses the same `backup` and `second` names. That means the paths removed are exactly the paths checked. I prefer this to a helper function because the strings are fixed, and plain constants keep the test flat and obvious. The companion window test has the same long-concatenation problem. There I only split the `said` string into incremental appends so it formats cleanly.

One detail needs care. The old expected fragments ended with a trailing period after the backup path. The new constants end at the path itself, so `kept` is a prefix that would also match a message naming `.access-backup-2`. The first conversion runs with no backup present, and it is followed by `ReadBytes(backup)` equalling the original bytes. The second run checks `kept_second` and `ReadBytes(second)`. The final `Listing()` pins exactly three entries. So the file checks still distinguish the first backup from the second, even though the message check is slightly looser.

The test should keep pinning the same things for both the .mdb and .accdb fixtures. The dry run exits 0, mentions where the backup would go, and leaves the file byte-identical. The real run exits 0, reports the backup, and leaves rows beginning "AB-100|D2I-0001|12.50|He". A repeat import keeps a second copy without overwriting the first. The backups are then removed so the next iteration starts clean.